The server always listens with the port shared (SO_REUSEPORT). So if the program is started twice by mistake, the second copy binds without complaint, and the two servers each serve half the clients their own table. Port sharing should happen only when asked for, for the restart hand-over, with a `--reuse-port` option on the command line and in the settings file. Otherwise binding a taken port should fail.

Right now the constructor of TtvqWSServer_Net_Base sets tcp.ReuseSocket to rsTrue unconditionally. Every listener therefore asks to share its port, so a second copy of the program on the same port is never refused. That is wanted when a new version takes over while the old one drains. It is wrong when someone launches the program twice: clients get split between two servers holding different tables, and nothing reports it.

I will add a ReusePort flag to TtvqWSServerOptions, off by default. SetActive will read it next to UseNagle and ListenQueue: rsTrue when the flag is on, rsOSDependent when it is off. Reading it at activation rather than in the constructor matters because Options are set after construction. The value has to get there through the program options (a `--reuse-port` flag, also settable in the file), a TfrmServer::SetReusePort, and both main entry points.

Tests should pin down three things. The option parses from the command line and from the file, and is off when unset. Of the four on/off pairs for two servers on one loopback port, only the pair where both ask shares the port. In every other pair the second server's SetActive throws ENetCouldNotBindSocket and it stays inactive.